Two things go wrong when settings come from a file or from the defaults. First, the result is not exact. What was on screen before, such as Smart Minimum Airflow being on or a typed air velocity, can leak into the edited images. A gate compensation taken from a file, or the zero that the defaults should give, then does not survive to the table and the device.

Second, when a MASTER's file is loaded into a unit with no slave, the slave part cannot be written. Nothing says so clearly. The GUI's pending changes and save status, and the CLI restore, should all state that the slave part was not written.

The edited images that the GUI and the CLI write to the unit are filled from three places: the screens, a loaded file, and the defaults. From the way this goes wrong, the load and default paths probably do not treat the images as the whole truth. Afterwards the session seems to re-derive some fields from widget state. Smart Minimum Airflow and the initial air velocity are the likely culprits, because they appear to feed the per-gate compensation. I still need to confirm where that recomputation happens before I touch it. The rule I want is simple: what a load or the defaults put into the edited images stays there, and the screens only display it.

The fix belongs in the session, in how it applies a loaded image or the defaults. It does not belong in the widgets. Guarding individual checkbox handlers would leave every other screen-derived field open to the same leak. The GUI and the CLI also share the session, and this is a better reason not to fix it in the widgets. The CLI restore path has no widgets at all, so a fix there would not reach it.

The slave case is different. A MASTER's file carries slave gate settings and names. In a single unit no slave answers, so that part cannot be written. I want the slave rows in the gate table to keep the file's names rather than being cleared or overwritten by a poll. The changes window should say "cannot be written: no slave unit answers". After a save, the status pane should say "not written: no slave unit answers", and the rows should still show the file's names. On the CLI side, the restore gets a line after the change list, printed when session_.SlavePartUnsaved() is true: "Not written: slave gate settings and names (no slave unit answers)." It comes before the dry-run exit, so a dry run reports it too. I need to check that SlavePartUnsaved exists, or add it, and that it is true only while slave data is edited and no slave answers.

Then there are the tests. I add a helper that saves the window's own file through the save dialog, lets a lambda edit the bytes, writes them back, and loads them through the open dialog. Starting from a real file keeps the checksums and the layout honest, with only the bytes I mean changed.

The first test turns Smart on in the window. It then loads a file where the top bit of byte 24 is cleared, which turns Smart off, and byte 100 + 13, gate 1's compensation, is 15. It checks that the table shows 15 and that, after a save, the read-back image has 15. Next it sets air velocity to 3000 and presses Default. Every gate in both the master and the slave edited blocks must then have compensation 0, and the table must show 0.

The second test loads a file where byte 20 is 2, which marks it as a master's file, with the names "Slave saw 1" to "Slave saw 12" written at 1200 + 20·i. It waits for the answer count to rise by more than three, so that polls have had a chance to show that no slave answers. It then checks rows 12 and 23, the changes text, the save message, and row 12 again after the save. These byte offsets come from the file format, and I should check them against the format code before I rely on them.